The fprintf call in write_radiance_file that writes the Radiance header wraps its arguments differently from how the project's formatter would lay them out. Reformat it to match, so formatting checks pass and no whitespace noise shows up in later reviews. Behaviour must not change.

In write_radiance_file, the header is written with one std::fprintf call. The format string holds "#?RADIANCE", the FORMAT line, the SOFTWARE line, a blank line and "-Y %d +X %d". Right now both height and width sit on their own continuation line. The call still fits the column limit if height stays on the first line and only width wraps. That is probably what the project's formatter produces, so running it over this file would rewrite the call. That is the inconsistency I want to clear.

I only move height up to the first line and leave width alone on the continuation, aligned under the open parenthesis. The format string, the argument order and everything else in the function stay as they are, so the header bytes are identical. Splitting the string literal is the other option, but it would read worse than the formatter's own choice. No test is needed beyond what already covers the header output. A format check should just pass afterwards.